The evidence and link checks get slow on large vaults. Each cited file is reached by building a full path from the root. Counting a file's lines reads large blocks even when the cited range sits near the top. Every reference allocates a fresh string key. Each wikilink is looked up in three separate sets. The UTF-8 check also falls back to byte-by-byte work after the first non-ASCII character. I want these passes to run noticeably faster. Every message, line count and link result must stay exactly as it is today, including for absolute cited paths.

Today `CitedFiles` keys its table by `std::string`, so every `add` and every `issue` builds a new string from `strip_evidence_range(reference)` just to hash it. `examine` joins `root_ / part` for each file. `look_at` then calls `::stat` or `platform::open_regular_file` on that full path, so the kernel walks the whole root prefix again for every file. `count_lines` always reads 64 KiB blocks and counts with `std::count`. Yet the limit logic already stops once enough LF bytes are seen, and most cited ranges are near the start of a file, so the first large read is often mostly wasted.

For the table, I switch the key to `std::string_view`. That drops the allocations, but the table now holds views into the references, so the references must outlive it. I state that in the class comment. I still need to check that the caller keeps the note references alive across `add`, `examine` and `issue`. For the path walks, I open the root once with `O_DIRECTORY | O_CLOEXEC` and resolve each part with `fstatat` and an open relative to that descriptor. The second piece needs an `open_regular_file_at(folder, path)` in the platform layer next to `open_regular_file`. I keep a fallback: if the root cannot be opened, `look_at` gets `AT_FDCWD` and `root_ / part`, as today. Absolute parts behave the same either way, because `*at` calls ignore the folder for an absolute path, just as `operator/` discards the left side. I document that in the comment on `examine`.

For counting, the first read asks for 16 KiB and later reads use the full buffer. The LF count moves into `count_line_feeds`, which works on eight bytes at a time. I XOR each word with LF repeated in every byte, which turns LF bytes into zero bytes. Then `((x & 0x7F..) + 0x7F..) | x` sets the high bit of every nonzero byte. The addition can never carry across bytes, so unlike the usual "has zero" trick this count is exact, not just a yes/no. Shifting the inverted high bits down gives one counter per byte lane. Those counters are summed with a multiply by 0x0101… and a shift by 56. That sum has to fit in a single byte, so I cap each batch at 31 words: at most 248 across all lanes, below 256. Leftover bytes under eight go through a scalar loop. Using `memcpy` keeps loads safe on unaligned buffers.

`LinkKeys` held three sets, and `resolves` only ever asked whether a name is in any of them. One set with whole keys, post-slash suffixes and stems gives the same answer with one hash instead of up to three. The views still point into `all`, which outlives the link pass. In the UTF-8 checker in the other file, the word-at-a-time skip now runs again after each decoded multibyte character. Before, it ran only on the leading ASCII and then `is_valid_utf8` went through the rest byte by byte.

Edge cases I check include empty buffers and sizes under eight, which take only the scalar loop. Buffers made entirely of LF stress the per-batch cap. Bytes like 0x8A, with the high bit set and the same low bits as LF, must not count. A limit reached inside the first 16 KiB read still leaves a lower bound, as before. A file without a trailing LF still gets its extra line through `last`, unchanged.

Tests should compare `count_line_feeds` with `std::count` on random and all-LF buffers. The lengths should sit around 8, 248 and 256 bytes and non-multiples of eight. Cited files must resolve the same through a relative root and through an absolute cited path. Link resolution must match for keys, suffixes and stems. UTF-8 checks need invalid bytes placed after a long ASCII run that follows an earlier multibyte character.